The main window's TX and RX lamps and the main buttons' hover colours are built from Qt colour literals and hand-typed RGB values, not from the project's shared palette. Their colours should come from that same palette so they stay consistent with the other widgets. The RX CLEAR button's caption should also show in black.

Right now the main form header declares MakeLamp with a const QColor& back colour. The callers in BuildWorkPanel pass QColor(0x00, 0x80, 0x00) for LED_TX and QColor(0xFF, 0x00, 0x00) for LED_RX. MakeButton chooses Qt::red or Qt::blue for the hover colour. So the lamps and buttons get colours that bypass the shared colour definitions in widgets/Colors.h. I want MakeLamp to take a TColor by value, the same way the other palette colours are passed around, and the callers to pass clGreen and clRed. Because of this the header has to include widgets/Colors.h. Forward-declaring TColor is probably not enough, since I take it by value and callers use the named constants.

In the implementation, MakeButton's hover choice becomes clRed or clBlue. BT_RXClear gets SetFontColor(clBlack). The source file also picks up the DsFancyButtonGlyphs header. I should check that SetupMainWindowLamp and SetupMainWindowButton accept TColor, or convert it cleanly. I should also check that clGreen matches the old 0x008000 value. A test should pin the lamp background colours and the button hover colour to the palette values.